The view lists and the status lists each carry their own private copy of the same loop. That loop walks one status list in order and keeps only the records that are in range, still hold that status and belong to the chosen group. The two copies already read alike. If one is ever fixed, say for how stale entries or the list cap are handled, the view lists and the status dialogs could quietly start showing different people. There should be one walk that both places share, and every view list should behave exactly as it does today.

The view-list file has a file-local helper, ForEach(doc, status, group, fn). It takes doc.status_count[status] capped at kMaxStatusList and reads doc.lists[status][i].rec for each entry. It skips any rec that is not above 0 and below doc.count. It also skips records whose status no longer matches, and, when group is nonzero, records from another group. Whatever is left goes to the callback in list order. Every list in this file is built on it: the privilege lines, the consent lines, NamesWhere, the monthly report views, years baptized, study conductors and non-publishers.

The status-lists file already has ForEachOfStatus with the same signature. The lines I can compare match: the same capped count and the same final fn(rec, r) call. Its comment says it keeps records "of the group". The copy here has no comment, and that one undersells it, because it also filters on status. Two copies of a filter like this will drift, and the result would be a view list and a dialog that disagree about who is active.

I'll keep the status-lists definition as the single one. I'll move it out of that file's anonymous namespace, put it ahead of the remaining private helpers, and declare it in the status-lists header. The declaration gets a comment that says what it really does: it walks the list in order and keeps records that still hold the status and belong to the group, with 0 meaning all. The header needs <functional> for std::function. This file then includes cycle/status_lists.h, drops its own ForEach, and renames the seven call sites. I'm keeping the std::function signature rather than turning it into a header template, so the lambdas at the call sites don't change. The indirection cost is trivial next to the string building in each callback, and the loop body stays out of the header.

Before I delete the local copy, I need to confirm that the middle of the status-lists loop really does the same range check and status check. The lines I can compare are only the first and last, so I'll read the body rather than assume. If it differs at all, the view lists change behaviour, and that has to be settled first. I also need to check that exporting the name into namespace zarim doesn't collide with anything else called ForEachOfStatus, and that nothing in the status-lists file relied on it having internal linkage.

The edge cases to keep are the ones the loop already handles. A status_count above kMaxStatusList must not read past the array. Entries with rec 0, negative or at or beyond doc.count are skipped. An entry whose record has since changed status is stale and must be dropped. Group 0 means every group. Order must follow the list and not the record index, because several views build their output in that order. Some views pass 0 for the group regardless of the caller's group, such as years baptized and study conductors, and that stays as it is.

A test should build a document whose status list mixes a valid active record, one out-of-range rec, and a stale entry now marked another status. The records should sit in two groups, and the list order should differ from record order. It should then check that a view list, for example the non-publishers or consent lists, returns the same names in the same order as before, for group 0 and for a specific group. It should also check that a count above the cap is clamped.